A distributor's catalogue of about 100,000 titles has to keep opening from .xlsx. Once the memory estimate for cells matches what a sheet actually takes, such a catalogue comes out above today's cap and would be refused as too large, even though it really needs far less.

Today `MaxHeldBytes` caps what the texts and cells read from an .xlsx may take, by estimate, at 100 MB. Its comment puts the 100,000‑title catalogue at some 95 MB, only just under that. The per‑cell cost behind that figure is too low. Measured, a sheet of one‑character cells takes about 100 bytes a cell, six times its XML, not the five times that `kByteCella` at 80 assumed. The estimate is also now made from the count before a sheet is read, not only from the texts while it is. With the corrected cost, the catalogue comes to some 105 MB, past the cap, while about 90 MB is actually held.

I could keep the cap and leave the per‑cell cost low. That would make the estimate wrong again. So I raise the cap to 128 MB instead. That leaves a clear margin over 105 MB and still bounds memory near what was measured. The comment should record both the estimate and the measurement. A test should pin that a catalogue‑sized sheet reads, and that one whose estimate goes past 128 MB is still refused.